The score report we broadcast leaves out the contacts logged by the station's other stations. Its per-band breakdown and its total QSO count cover only our own log. In a multi-station setup the posted figures therefore fall short of the real score. The report should count every contact that belongs to the score, own contacts first and then the other stations' contacts, both per band and in the total.

Today scoreByBand walks one vector of records. Per band it counts QSOs, counts a multiplier the first time a trimmed, upper-cased prefix is seen, and sums finite points. Contacts on bands outside the six in the list are skipped, but their prefix is still recorded as seen. scoreReportXml passes only input.records and takes the total qso figure from records.size(). The header comment on ScoreReportInput says records should hold every contact that counts. Nothing lets the caller hand over the other stations' log, though, short of copying it into one vector. I'll add an optional otherRecords pointer to the input and a second, defaulted pointer parameter to scoreByBand. The loop body becomes a lambda so both lists run through it in order and share one seenPrefixes set. That way a prefix worked by us is not counted again as a multiplier when another station works it. The total becomes the sum of both sizes.

The test should pin down a few cases. A contact only another station made on 160 adds a QSO, a multiplier and its points. A repeated prefix given in lower case ("dl1") does not add a second multiplier. The XML total and the 160 line reflect the merged count.